Opening a large category stalls the window: the table is counted on the UI thread right after its first rows appear, so for a while nothing responds. The count should come in the background, with the first rows shown at once and every row added when the count arrives. Users must still be able to jump to the end before then. Ctrl+End in the grid, or dragging the scroll bar thumb to the bottom, has to land on the real last row, not on the last of the rows loaded so far. Otherwise large shops feel broken.

Today, once a table opens uncounted, the first timeout of `m_keyStep` calls `takeCount`. That runs `SELECT count(*)` on the set's own connection, on the GUI thread, and only the steps after it read more rowids. For a big table that count is the pause users notice. I want it done elsewhere. A worker thread cannot share the set's `QSqlDatabase`, so I'll give `Database` a static count that opens the file read-only, as a `mode=ro` URI, on its own connection and closes it again. The URI form matters: it means a file removed meanwhile is never created anew. The count returns -1 when it can't read the file or table, and then the set falls back to counting on its own connection.

The answer comes back through a queued call on the application object. A `QPointer` guards against the set being gone. A job number guards against a newer source having opened since, and the answer is also dropped if the set was already counted locally. With no `QCoreApplication` there is no loop to deliver the answer, so the timer's first step counts as before.

Moving the count off the GUI thread leaves one gap. Until it arrives, the model holds only the first rows, so Ctrl+End or a drag to the scroll bar's end would stop short. I'll install an event filter on the grid and its vertical scroll bar. On a key press or mouse press it asks the `RecordSetModel` to complete the count synchronously, before the event is handled. That costs the old pause whenever the user presses a key in the grid or on its scroll bar before the count arrives.

The test for the main window fills Pliers up to 3000 rows and watches the model with `QAbstractItemModelTester`. It runs three ways. In the first it just waits on the event loop. In the second it presses Ctrl+End and expects the current row and `absolutePosition` to be at the end. In the third it presses the scroll bar, sets it to its maximum and releases, then expects the top visible row within the last screen. Each way checks that the first row shows before the count and that fewer rows than the total are loaded at first. Each then waits for the full row count, checks the last row's text, and expects no errors. The store test should also pin the standalone count: correct for a present table, -1 for a missing table or file, and no file created.